Writing a report as PDF feeds the PDF writer through a text-stream layer that gathers the report's pieces and copies them again. Reports can run to a million lines, so the PDF should be built straight from the pieces as they are made, with identical output and byte count.

Today `writeReport` takes a first piece from the `ReportStream`, then wraps the stream in `ReportStreamBuffer`. That is a `std::streambuf` whose `underflow` clears its buffer and gathers pieces up to 64 * 1024 bytes, adding each served piece to `length`. `PdfWriter` reads that through a `std::istream`. This means an extra buffer, an extra copy and per-character stream machinery just to hand text over. Since the report already comes out as appended strings, I would rather give `PdfWriter` a callable that appends the next piece to a string it passes in and returns whether more text may come. Then the buffer class, its `<istream>` and `<streambuf>` includes, and its definitions can go. `PdfWriter` needs a constructor that takes such a source, which still needs a look on that side.

The callable hands over `first` on its first call, and `length` starts at `first.size()`. After that it forwards to `report.next`, counting only the growth (`text.size() - had`), because the string may already hold text when it is passed in. An empty piece with a true result must not be read as the end. The writer also has to cope with cuts anywhere: between CR and LF, inside a long line, or at the 511/512 marks. A test should check that pieces of sizes 1, 2, 7, 511, 512 and the whole text plus one, with empty pieces in between, make byte-identical PDFs.